The corrector's order law is fixed in code today: each cycle the order is the setpoint when the loop mode is "Ouv" and the PID sum otherwise. To try other control laws, a run needs to be able to use a law other than these two without touching the corrector. The error, proportional, derivative and integral terms must still be computed and recorded every cycle, and the order limits must still apply. The card's count and volt scaling also should not sit in the corrector code. Existing PID and open-loop runs must give the same values as now.

Right now ComputeOrder computes Error, PTerm, DTermRaw, DTerm, ITerm and ErrorSum. It then tests s.LoopMode == "Ouv" to choose between the setpoint and (PTerm + DTerm) + ITerm, and clamps the result to ordremini and ordremaxi. The same file also holds CountsToVolts (counts × 10.24 / 4095) and OrderToCount (2048 − 205 × order, limited to 0..4095, NaN to 2048, lrint). Those are facts about the acquisition card, not about the corrector. Because the law is an if/else inside the computation, adding a third law means editing the corrector every time.

I am leaving the term computation and the clamping where they are and handing only the pre-limit order to a law object. The analysis window still gets every term, whatever law a run uses. A new three-argument ComputeOrder takes the law explicitly. The old two-argument form stays for existing callers and asks for the run's law. That law is an override on the state if one is set, otherwise open loop for "Ouv", otherwise PID. The PID law has to keep the summation order (PTerm + DTerm) + ITerm, because the recorded long double values depend on it.

The loop will pick the law once per run and call BeginRun on it. Switching the loop mode mid-run will then probably no longer take effect until the next start, so that needs a check. CountsToVolts becomes an inline forward to the card-scale conversion, and OrderToCount leaves this file. I still need to confirm that both keep their exact constants, the NaN case and halves-to-even rounding wherever they now live.

Tests should pin down four things. The PID and open-loop orders must be bit-identical to before. The limits must apply to whatever a law returns. An override law must win over LoopMode. The counts/volts conversions must be unchanged.